The volume-data tool window's close question is tested in its own file, with a test that copies what the shared typed close test already checks for the model, mesh-optimisation and HDR-image windows. Its close confirmation should be covered by that shared test, so all four tool windows are held to the same behaviour and the duplicate test goes away.

Today the volume-data window file has its own ClosesOnlyWhenTheUserSaysYes test. It shows the window and uses a BoxRecorder to answer the close question with No and then Yes. It checks that close() fails and then succeeds, that windowClosed fires only once, and that the question box with "Really close VolumeData Process Window?" appears each time. The typed ToolWindowCloseTest in the other tool-window file probably makes the same checks for three window types. The only thing that differs per window is the question text, which comes from a CloseQuestion specialisation.

So I add VolumeDataProcessMainWindow to the ToolWindows type list. I give it a CloseQuestion specialisation that returns the same text, and I include its header. Then I delete the standalone test and rewrite both file header comments. The volume file keeps its life-cycle test: open, confirmed close, deferred release, open again. The shared test must still cover the No answer as well: the window stays visible with no signal, and a single box is shown each time. I should check that the typed test asserts on windowClosed the way the old test did, or the move loses coverage. I also check that the volume-data window builds in the typed fixture with no extra setup.